Loading and saving configuration files still goes wrong without a clear message. When a key is written twice, a value is cut at a quote, ';' or '=', or a number is given as text, the applet reads the file differently from how it is written and says nothing. A text setting containing a quote, a ';' or a long path is saved, but it reads back cut. A dangling symbolic link is reported only as "No such file or directory", and saving through one writes somewhere unexpected. A device path given as the file makes loading hang. Each case should fail or warn, naming the file, the line and the reason.

Today `translateEntryNames` walks every line with an '=' in it, whatever section the line is in. It looks up a feature by the text before the '=' and replaces an enumeration name with its number, changing every occurrence it finds. That is not how the applet reads the file. The applet reads one place per key in the port section, stops a value at ', ; or =, and passes over repeated keys without a word. So a name can be translated in a place the applet never reads, or left alone in the place it does read. `loadConfiguration` also reads the whole file into memory with no bound. `reportConfigurationProblems` only learns afterwards that a value was refused, and it cannot see that the value was cut or came from another line.

I want one reading of the file that matches the applet's. The project's `ConfigText`, with `find(kConfigPortSection, key)`, does this: it gives the value and the piece it was read from. Translation then replaces exactly those spans. I collect the replacements as string_views into `text.text()`, sort them by address from the end, and replace them by offset, so earlier offsets still hold. I strip trailing '\n' and '\r' from each value before testing `isNumber`. Which keys to consider comes from `configurationLayout`, which asks the applet to save a fresh file into a temporary place and records each port key and its kind (Text when the value starts with a quote, Real for a double feature, Integer otherwise). That is more reliable than guessing from the feature tree. `configurationFindings` then runs on the content after translation, so an entry name does not count as a text that is no number. On a successful load each finding is printed as "file:line: message" and counted together with the remaining problems. The final message becomes "not used for N problems named above". Because of this, `reportConfigurationProblems` must stop reporting parse errors, or they would be named twice. On a failed load with failing findings, I list the first five and then "and N more", instead of the generic sentence about an incomplete configuration.

The size cap is 1 << 20 bytes. I read one byte past it and throw if `gcount` exceeds the cap. That way a character device or any endless stream stops after a bounded read instead of never finishing.

For links, `brokenLink` checks `is_symlink`, and if `stat` fails it either names the missing target (ENOENT) or returns the OS reason, for example a loop. `whyNotReadable` uses it only when `fopen` failed with ENOENT, so other errors keep their own reason. Saving refuses a dangling link before anything is written, because writing through it would create a file elsewhere or fail on a missing folder.

On save, the applet writes texts verbatim. After it writes the temporary file, `refuseUnstorableTexts` rereads that file. For each quoted key in the port section it compares the parsed value with `AppletParameters::text(id)`, which is the new accessor returning the held bytes. On a mismatch it throws, using `whyNotStorable` when that gives a reason. This happens before the read-back load and before the target is replaced, so "nothing was written" is true.

Tests should pin down the following. An enumeration key written twice is translated only at the occurrence the reader uses, and its error names that line. A file just over the cap fails with the size message, and one at the cap loads. A dangling link gives "a symbolic link to X, which does not exist" on load and refuses save. A text setting containing ';' refuses save and leaves an existing target unchanged. A load the applet rejects lists at most five findings plus the remainder count.